Running a single simulation point is tangled up with the command-line tool. The point runner reads the parameter-file structure and writes heading, ruler, star progress bar and report lines straight to console and results streams. It also keeps its own counts for a status callback. That makes it impossible to drive a point from a library that has no text output and no parameter file. Running a point should only count blocks, tell its progress and final counts, and return its record and time. Drawing bars and writing report lines should belong to whoever calls it.

Today PointRun is built from SimulationParameters, n, k, an Engine, two OutputStreams and a PerformanceCounter. While Run goes through blocks, it keeps a PointStatistics member and a starsShown count, and it redraws a bar kBarWidth wide through UpdateBar, using NextPossibleBarChange to find when the bar can next move. At the end, Report formats the lines for console and results. A separate std::function progress hook, set by SetProgress, feeds a status line a few times a second. So one class both simulates and prints, and the lanes code has to wrap the streams in HeldStream just to hold text back in sweep order.

The root of the problem is that the runner knows about presentation. A library caller wants counts and seconds, not text, and it cannot pull in the parameter-file or output-stream headers. I plan to split the work. A runner holds only its stop rules, its engine and a clock. A small listener interface then gets two events: Progress, with the counts so far and the seconds, and Counted, once the blocks are done. I prefer a virtual interface over the existing std::function hook because there are now two events that belong together, and the lanes want one object per point to hold both. The old bar steps and the timed status merge into the single Progress event. A timed report happens only when progressEvery is above zero, so the old two paths become one. I keep the limits by value as rs_sim::StopRules rather than keeping a reference to a parameters struct, so the runner owns its limits. Statistics stop being a member: the step helper receives the current statistics and step as arguments, and the Statistics() accessor goes away. Callers get counts through the listener and the returned record.

There are a few edge cases. The stop flag still makes Run return nothing when it turns true before the point ends. With progressEvery at 0 the listener sees only step progress. The clock stops only after Counted returns, so whatever the listener does there falls inside the point's seconds. That probably keeps the timing close to what it was when report lines were written before the clock was read, but it needs a check against the old Report.

A lot else has to change. The lanes replace HeldStream with a listener that stores progress and counts under the lock and wakes the calling thread, and LockedCounter becomes a clock wrapper. LaneSetup carries limits, clock, progressEvery and the stop flag instead of parameters, n, k and a status console. The sweep code reports through a sink that turns statistics into public counts, and number formatting and transmit speed move out. The command-line side now has to draw the bar and write report lines itself from these events, so the bar width probably moves there.

A test should use a fake clock and a recording listener. It should pin down that Counted receives exactly the counts in the returned record, and that the counts are the same whether or not progressEvery is set. It should also check that progress steps arrive in block order, and that a raised stop flag yields no record.